The build reports sign-conversion warnings wherever an int row or column indexes a vector or string, or wherever a signed length meets a size_t parameter. TextTable's recordEnd and text index starts_ with an int row this way. Make these conversions explicit so the code builds cleanly with sign-conversion warnings enabled, with no change in behaviour.

In TextTable, recordEnd and text look up the row's start offset as starts_[row], where row is an int. starts_ is indexed by size_t, so the compiler converts the value implicitly and warns about the sign change. text calls contains(row, column) first, so the row is already range-checked there. recordEnd does no check of its own, so it probably depends on its callers to pass a valid row. Either way an explicit static_cast<std::size_t> changes nothing at run time. I keep int in the public signatures rather than switching them to size_t. Every caller, including the tests, passes int rows and columns, so a signature change would spread the warnings to them instead.

The same kind of warning shows up in the benchmarks and tests: int loop counters index vectors, a pointer difference is passed to memchr, a double is multiplied by a size, and a size_t loop runs over an int-literal initializer list. Most of those get their own explicit conversion; two loops instead count in size_t, and the initializer list gets unsigned literals. No new test is needed because behaviour does not change. The existing TextTable tests should still pass, and the build should come out free of sign-conversion warnings.